There is no way to tell how long the program takes to open files and show them. For a screenshot run I'd like to see, on stderr, how many seconds pass from the start of the program until the given files are open, and until the window has first been drawn for the picture. This matters because the first drawing of a long file is about to be reworked, and I need numbers to compare before and after. Normal runs should print nothing extra, and --help should mention how to switch the timing on.

Today main() parses its arguments, builds the window, calls w.first_activation(files) and then renders the screenshots through render_window_png. Nothing in that path records time. The interesting moment, when the window has actually been drawn, happens inside render_window_png, right after w->grab() and before the PNG is written. main() has no way to see that moment from outside, and measuring around the whole render call would also count encoding and writing the PNG.

So I take a steady_clock time at the very top of main() and keep a small since_start lambda. I record the "opened" time right after first_activation returns. For the drawing time I add a process-wide drawn_hook(): a function returning a reference to a static std::function, which render_window_png calls right after the grab when it is set. This avoids threading a callback through render_window_png's parameters and keeps the renderer unaware of timing.

The switch is an environment variable, TESSAL_TIMING, rather than a new flag. That way the argument parsing and help layout stay as they are, and a script can turn it on without changing the command line. I treat it as off when it is unset, empty, or exactly "0". Several pictures may be taken in one run (a menu shot, a loading shot), so the hook keeps a mutable done flag and prints only the first drawing. It writes one line, "tessal: opened at X s, first drawing at Y s", to three decimals.

The help text and the header comment at the top of the file need a sentence about this. The behaviour of the timing itself is hard to pin down in a unit test. What a test can check is that the cached first drawing of a long file matches a cache rebuilt from its samples.